The test harness no longer compiles. It includes app headers from their old flat locations under app/, and it seeds the vault by pushing tickets straight into the service's public data. The app headers have moved into subfolders, and the store no longer exposes its data for direct writes. The harness needs to build against the new layout and the new store interface so the UI tests can run again.

The harness includes "app/entries.h", "app/popup.h" and "app/window.h". These have moved under "app/kit/", so the include paths need updating. "app/service.h" stays where it is. The harness also fills the vault with vault.Data.Tickets.push_back(account) before calling store::SaveTickets. The store service now guards its UserData behind a lock. Writes go through mutate with a callback that receives a UserData reference, and reads go through read or snapshot. Other callers such as the benchmarks and the demo-data tool follow the same pattern.

I wrap the push_back in a mutate lambda and cast the result to void, as the other call sites do. I cannot tell from these call sites what mutate returns, so the cast only says the result is ignored on purpose. Each account is added in its own mutate call inside the existing loop, which keeps the change small. The existing tests cover it: the harness has to save the tickets with the same PIN and salt as before, so the tests that start the window against a populated vault should still find their accounts.